When a text has a very large number of chapter headings (a word list, a generated file), the contents tree builds a node for every one of them. That holds the window for a second or more and takes hundreds of megabytes. The chapter number also wraps past the 16-bit limit and turns negative, so a chapter looks like a bookmark. The tree should list only a bounded number of chapters and say how many more headings it found. Chapter numbers should stay correct and never turn negative.

Today AddNodes keeps a qint16 counter n and builds "CHAPTER %1" from it for every position the scan returns. Past 32767 the counter wraps. The caption then reads a negative number and TBookPlace::Chapter goes negative, which is how bookmarks are told apart from chapters. I plan to cap the listed nodes at a constant MaxChapterNodes and append one note node at the first heading left out, whose caption says how many were not listed. Numbering should count in qsizetype. I'll keep the helpers in ChapterScan so they can be tested without a tree: caption(n) never truncates, storedChapter(n) clamps to between 1 and the qint16 maximum, and unlistedCaption translates a singular and a plural form.

With a cap of 10,000 the clamp cannot be reached from AddNodes. Still, storedChapter should hold the clamp on its own merits. The tests should pin 32767, 32768, 40000 and 65537 to caption "CHAPTER n" and stored value 32767. For the tree, three cases: exactly the cap (no note), one more heading (the singular note) and 40000 headings (plural, 30000). The selection must stay on the last real chapter and never fall on the note.